The options file has no place to say under which name the user's own receiving server reports authentication results. When that name differs from the POP3 server's, received mails cannot be matched to the right results. Users need an optional setting for this. Files that do not use it must read and write exactly as they do today.

Today ServerOptions carries SMTP, POP3, MAIL and APOP, plus CHECKMIN, KEEP, KEEPDAYS and KEEPSYNC. Each of the optional ones is written only when set, so an older file round-trips unchanged. I'm adding a QString authserv for the receiving server's authserv-ids, comma separated. When it is empty, the POP3 server's name is meant. The defaulted operator== picks up the new field on its own. I'm also updating the header comment to list AUTHSERV= among the lines written only when set.

Parsing trims the value, and the key match is case-sensitive. Formatting passes the value through OneLine::clean and trim, and writes AUTHSERV= only when something is left. No dialog box sets it, so OptionForm::accept has to re-read the file's current AUTHSERV= before writing, or saving the options would drop a line the user wrote by hand. RuntimeSettings keeps it as AuthServ so that checks can pass the ids on. Tests should pin down several things. A trimmed value must be read. A lowercase key must be ignored. A blank value must leave no line. An embedded newline must not inject a new POP3= line. A set value must round-trip.